Cached device data and the per-device log take their names straight from the microphone's serial number. A serial containing backslashes, slashes, dots, spaces, control bytes or an unusual length can land in the wrong registry key, and the enumeration side cannot map such keys back to serials reliably. Separately, a stopped initial read that finishes late can clear the "initial read running" state that belongs to a newer read. Two log restarts at the same moment can also leave the log on a stale folder. Serial-based names must be reversible and stay in place, the running state must be accurate, and the last log restart must win.

Right now `deviceKeyPath` appends `serial()` to `settings::kDevicesKey` with a backslash. `UpdateCacheData` builds the same string again by hand, and `startDeviceLog` uses the raw serial as the log line prefix. Whatever bytes the device reports therefore become part of a key path. A serial with a backslash adds key levels, ".." or an empty serial gives odd names, and very long serials can break name limits. I want one static `cacheKeyPath(serialNumber)` that goes through `settings::serialName` (serial_name.h), and I want `deviceKeyPath` and `UpdateCacheData` both to use it. It has to take the serial as a parameter because `UpdateCacheData` receives the serial as a parameter. The enumeration in the SDK then decodes names with `serialFromName` instead of checking a length limit. The tests need to pin down the round trip, that non-canonical names are rejected, and that long serials are cut with a hash so that two of them never collide.

The initial read uses one member, `initRunning_`, which `StartDevice` sets and `InitProc` clears. A run that was stopped but is still blocked in the bridge ends up in `abandonedRuns_`. When it finally returns, it clears `initRunning_` even if a newer run started in the meantime. `StartDevice` then thinks no read is running and could start yet another one. I prefer a flag per run to a generation counter. Each `InitRun` holds a `shared_ptr<atomic<bool>>`, and `InitProc` gets a reference to its own flag, so a late run can only clear its own. The device keeps the current run's pointer in `runFlag_` under `runFlagMutex_`. For that reason `initialReadRunning()` moves out of line and reads through the mutex.

For the log, `LoadCacheData` only starts it when a folder is configured, and `OpenDeviceLog` stops it and then starts it again. A client's SetLogFolder and the device thread's plug handling can interleave, and the older folder value can end up winning. I am replacing both with a single `restartDeviceLog` that reads the folder and starts the log while holding `logMutex_`. When no folder is configured, it stops a running log.

Still to check: `InitProc`'s body and every other place that touches the running state. The thread lambda must capture the run's flag. Stop and abandon paths must not reset `runFlag_` in a way that hides a run that is still alive.